The lighting used for bevelled text and shapes can only be applied to a coverage mask that it blurs internally itself. The upcoming procedural textures (lattice, tiles, marble, metal and so on) already have their own height fields and need the same diffuse and specular shading on them. They are also tiling textures, so the shading at the edges must wrap around instead of clamping. Otherwise a visible seam appears where copies meet. Existing bevel output must stay exactly as it is.

Today `bevel_light` blurs the input mask with `blur(m, radius, 3)` to get a height field. It normalises the light vector and the half vector. For each pixel it takes central differences of that height, scaled by `height`, to build a normal. From the normal it writes a diffuse value and, optionally, a specular value into `spec`. Neighbours are read with `hgt.get`, which presumably clamps or zero-fills out of range. That is right for a bevel around isolated ink, but wrong for a tile whose left and right edges are meant to meet.

I will pull the shading out into `relief_light`, which takes the height field directly along with a `relief` scale and a `wrap` flag. When `wrap` is set, a small lambda reads neighbours with `hgt.at((x + w) % w, (y + h) % h)`. Only ±1 offsets are ever taken, so adding the width once before the modulo is enough to keep the index non-negative. Without `wrap` it still calls `get`. `bevel_light` becomes a one-liner that blurs and forwards with `wrap` false, so its results should stay bit-identical. I prefer this to giving `bevel_light` a wrap flag of its own, because texture code builds its height from noise or from `render_scalar`, not from a blurred mask. It would be awkward to force that height through a fake mask and a blur.

The header needs the declaration, with `wrap` defaulting to false. Tests should check two things. First, `bevel_light` still gives the same output for a fixed mask as it did before. Second, with `wrap` on, a periodic height field shades column 0 and the last column consistently, so tiled copies show no seam. A 1×1 or 2-pixel-wide field under wrap is an edge case worth one check.